Extracting a zip with a very large number of entries is slow before anything visible happens. Reading the archive's directory apparently takes a while, and during that time the user sees no progress window and has no Cancel button. Extraction should start its background job at once, with the "Extracting..." progress window and Cancel available from the first moment. Cancelling during that phase must leave nothing behind: no extracted folder, no prompts, and no completion callback. That way large archives stay responsive and can be abandoned cleanly.

As I understand it, extract probably reads the zip's central directory synchronously before it creates the UnzipWorker job and its QProgressDialog. With an archive of a hundred thousand entries, that step blocks the caller, and nothing can be cancelled until it finishes. The fix is to move the directory reading into the job itself. Then extract returns a worker right away, running_jobs() is already 1, and the dialog with label "Extracting..." exists before any entry has been listed. I still need to check what extract currently validates up front, such as refusals and the choice of destination name. Anything that depends on the entry list has to move into the worker and report through the same paths the job already uses, and the cheap checks that come before it stay where they are.

There are several edge cases. Cancel can arrive while the directory is still being read, so the reading loop should check for cancellation often and stop without creating the destination folder or asking the user any question. Any partial output also has to be removed. The completion callback must not fire on cancel.

The test should build a large zip with a short python3 script and call extract. It should then check that a worker exists and that one job is running, and confirm the dialog is present with the expected label. Next it clicks the dialog's button and waits with a generous timeout for the job count to reach zero. Finally it asserts three things: the callback was not called, _answers.asked is empty, and the root directory holds only many.zip.